Purging the logger's port while it is streaming can cut a frame in two. The frame's tail is then read as text, and later replies come out garbled. A purge should drop the text that is waiting but keep every frame whole. It must also return even if the logger never stops sending.

Today Purge clears text_ and then calls SerialPortLink::Purge, which empties the port's queue. If a frame is partly in that queue, its head is thrown away and its remaining bytes arrive looking like text. The parser's clear() also forgets a frame that has already begun, so the parser can't recognise those bytes as a continuation. The port-level purge knows nothing about frame layout, so it can't avoid the cut.

I want a helper, takeArrived, that reads whatever has arrived without waiting, pushes it through text_ so frames are separated out by their layout, and reports whether anything came. Read_available's byte-at-a-time loop can use it too. Purge then calls it until nothing more has arrived or until kPurgeLimitMs has passed, since the logger may stream without end. After that it calls dropText, which discards ready text but keeps an open frame open. Purge returns kSerialDeviceNotConnected if the port was lost and kSerialOk otherwise. Tests should cover three things: a purge done in the middle of a frame still yields the whole frame, text that arrived before the purge is gone afterwards, and a continuous stream ends the purge within the time limit.